A serial port that keeps sending text but never answers, such as a GPS mouse or a modem, makes entering dump mode take far longer than a port that stays silent. This applies to a named port and to the automatic scan. Such a port should cost no more time than a silent one and should still be reported as not entering dump mode. A real logger on another port must still be found and keep working.

Entry into dump mode runs under kEnterTimeouts{300, 300}. I read these two values as a wait for the first byte and a wait between bytes. A silent port hits those waits and gives up quickly. A chatty port probably keeps restarting them with each incoming NMEA line, so a read never ends and the retries add to that. Making the waits shorter would not help, because the stream arrives more often than any pause we could afford to wait for, and it would risk slow but real loggers. My fix is an overall deadline for the whole entry, covering all attempts, set to (kMaxRetries + 1) * 300 ms. That is when a silent port would have given up anyway. In the automatic scan each port gets that budget of its own, so one chatty port cannot use up the time meant for a later real logger.

To test this, the emulator needs a chatty mode that streams rendered fixes about every 100 ms and ignores requests. The test should check three things. A named chatty port gives kNotIntoDumpMode in under 2 s. A scan over two chatty ports and one no-answer port gives kNotIntoDumpMode, leaves the port at -1, and stays within a per-port bound. When a real emulator is added on port 8, the scan finds it within the same bound, and readMemoryUsedSize still succeeds, so skipping the chatty ports leaves nothing broken.